When a video surface is attached to a widget's native window, the picture keeps the size the window had at attach time. A widget that is still hidden then may report something as small as 100 × 30, and on X11 nothing ever corrects it, so the video stays tiny or misplaced after the window is shown or resized. Separately, once the first surface is created, Ctrl+C and SIGTERM no longer end the program. The wanted outcome is that the picture follows the real window size soon after any resize, without flicker or crashes, and that the usual signals stop the program again.

Today the constructor calls SDL_Init with no hints. `attach` binds SDL to the caller's native handle, and `draw` renders into whatever SDL believes the window is. SDL reads the window's size once, when it takes the window up. For a window it did not create, it only learns of later changes from its own event handling, and on X11 that never happens for a foreign window. So a widget attached while hidden keeps a stale size, and every later frame is laid out for it. The signal problem has a separate cause: SDL_Init installs handlers that turn SIGINT and SIGTERM into quit events. Nobody here pumps SDL's event queue, so those events are never read and the process ignores the signals. Setting SDL_HINT_NO_SIGNAL_HANDLERS before the first SDL_Init fixes that.

For the size, I could resize the SDL window myself, but SDL_SetWindowSize would push a size onto the native window, which is the wrong direction. I could react to the widget's resize events on the GUI thread, but `draw` runs on another thread and would race with a window being swapped underneath it. So I let the drawing thread check the window itself. At the top of `draw`, at most every 100 ms (kSizeCheckMs), I ask the platform for the native window's real size and compare it with SDL_GetWindowSize. If the two differ, I release the renderer, destroy the SDL window, take the handle up again with SDL_CreateWindowFrom, and rebuild the texture from the stored frame size, so the kept picture is converted again on the next draw. That mirrors what `attach` already does when the handle changes. The throttle keeps the query to the windowing system out of every frame.

Because windows can now be created and destroyed on the drawing thread while the owning thread runs `attach` or the destructor, and SDL keeps its windows in an unguarded list, those calls need a shared lock. I take one mutex around SDL_DestroyWindow in the destructor, around the whole of `attach`, and around the destroy-and-recreate in the new path. The lock covers only the window list, not rendering.

Some edge cases. If the platform query returns an invalid size, I skip the check rather than recreate anything. If SDL_CreateWindowFrom fails, `m_window` becomes null; later checks bail out on that, and `draw` returns while there is no renderer. With no frame decoded yet (zero width or height), I rebuild no texture and leave it to the next frame. The timestamp is unsigned and compared by subtraction, so tick wraparound does no harm.

Elsewhere, the header needs the new private method and an `m_sizeCheckedAt` member, and a per-platform helper must report a native window's size. Tests should cover: attaching to a small hidden window, then showing and enlarging it, after which the SDL window matches the new size once a draw runs past the interval; no recreation while the size is unchanged; a surface that survives attach and destruction while another thread draws; and a process holding a live surface that exits on SIGTERM.